When the installation directory is given on the command line as a relative path, the patcher later resolves it against the wrong folder, because start-up changes the working directory. A relative directory should keep naming the folder it meant where the patcher was started, so the right installation gets checked and patched.

Right now ProcessCommandLine stores the target parameter in the run settings' install path exactly as typed. Start-up changes the working directory later, so a relative path like "./game" or "." ends up pointing at a different folder. I want to make the path absolute once, right after parsing, while the working directory is still the one the user started from. That is better than having every later user of the path fix it up. LocateInstallation is also going to prefer the install path over the registry, so the path has to be correct before it gets that far.

The conversion goes in a header-declared helper beside the other command-line functions. An empty path stays empty, so the registry fallback still works. Paths starting with '/' or '\\' count as absolute and are returned unchanged. A leading "./" is dropped, and "." alone becomes the current directory with a trailing separator from JoinPath. If getcwd fails, the path is returned unchanged. The result of getcwd is read as UTF-8. The test should have no registered installation, start the patcher from a folder that is not its own, and name the installation relative to that folder. It should then check that this installation is the one patched.